The two places that run the nonlinear least-squares solver, the separable start and the full material fit, each build the GSL residual description by hand. Each fills in the function, point count, parameter count and data, allocates a workspace through a separate helper, sets up the info variable and then calls the solve routine. The two copies can drift apart, for example in how p is taken. I want one call that does all of this and hands back the workspace, the driver's status and the stop reason, with the fits' behaviour unchanged.

Right now solve takes a workspace the caller already allocated, an fdf the caller filled in, the vector x and an int for info. It clears fdf.df and fdf.fvv to get finite differences, calls init, and returns the driver's status. solver_alloc builds the default parameters with the lmaccel trust-region subproblem and avmax set to kAccelerationRatioMost, then allocates for count and p. separable_start and fit_material both repeat the same setup: zero an fdf, set f, n, p and params, call solver_alloc, declare info, call solve. Only the residual function and the data pointer differ between them.

The caller has to match things up by hand. p goes into both fdf.p and solver_alloc and has to equal x->size, and that is never checked. The fdf also has to outlive the workspace, because init stores a pointer to it. I want a single entry point that takes the residual function, its data, x and count, takes p from x->size, and returns everything the callers read afterwards.

I'll add a small struct, Solver, that holds the fdf, the workspace pointer, the status and info. Keeping the fdf inside the struct matters: after init the workspace points at it, so it must live as long as the workspace. A local inside solve would go out of scope while w is still in use. Returning a pair or having solve allocate and hand back only the workspace would run into the same lifetime problem. That is why solve fills a Solver the caller owns rather than returning a value. Because the workspace points into the struct, the caller must not copy or move the Solver while it still uses w. This works as long as callers keep it as a local, as both call sites will.

solve will reset fdf with a value-initialised struct. That leaves df and fvv null just as the explicit assignments did, so the Jacobian still comes from finite differences. I fold solver_alloc into it, and set info to 0 before the driver runs. The tolerances and kMaxIterations stay the same. The workspace is still the caller's to free, so each call site keeps its existing gsl_multifit_nlinear_free of w. I take w from solver.work so the later niter and position calls read the same way.

At the call sites, separable_start ignores the status, as it did before. fit_material takes solver.status into a mutable local because of the GSL_EMAXITER, GSL_ENOPROG and niter at most 1 adjustment, and reads solver.info there. In separable_start the local p probably still sizes x, which is how it ends up matching. After the change it no longer goes into the solver directly, so I should check whether it becomes unused and causes a warning. I also need to check that nothing else in the project calls solver_alloc or the old solve signature.

There should be no change in behaviour, so the existing fit tests are the check. Fits on the same loops should report the same iteration counts, parameters and R^2. I'd pin down one case where the start is already the minimum, so that the ENOPROG-on-first-step path still comes out as success. I'd also pin down the separable iteration count added into out.iterations. Running under a sanitizer would catch any dangling fdf pointer if the Solver's lifetime were wrong.